The two-machine sync test table is hard to read and hard to extend. Each row is a struct holding separate string lists for steps and expected notes. The recurring "bring the other side's file over and join it" pair is glued on through list concatenation, and one-word expectations are wrapped in braces. Adding a scenario means a lot of punctuation and easy mistakes. I want each scenario written as one compact, readable line: a name, the steps, and the notes expected on A and on B. The mirrored variants and the checks must stay exactly the same.

Today twoMachines_data declares "steps", "onA" and "onB" as QStringList columns. It builds rows from an anonymous struct with a name and three QStringLists. Two helper lists, toA ("A<B", "A join") and toB ("B<A", "B join"), are appended with + to most rows. For each row it adds the row, then a mirrored one in which A and B are swapped in every step string and the expectations trade places. The test body compares a.texts() and b.texts() against "onA" and "onB" through QTEST.

Nothing is functionally wrong. The trouble is readability: a single scenario sprawls over four or five lines of braces and QStringList constructors. The reader has to work out that "+ toA + toB" means two sync rounds. Writing a new case is tedious and easy to get wrong.

I want each row to be plain C strings: name, steps joined by "; ", and the expected notes on A and on B, space-separated. For the sync round I use a shorthand step. ">A" means the sync tool brings B's file to A and A joins it, and ">B" is the reverse. The loop splits the steps and expands any step starting with '>' into the same two steps toA and toB produced before. The A side becomes step.mid(1) + "<B" with step.mid(1) + " join", and ">B" gets "<A". So the step sequence fed to the test body is unchanged, and the mirrored rows are built from that expanded list as before. Mirroring the expanded form keeps the A/B swap trick working and needs no extra handling of '>'. A structured binding over a const char* array of four keeps the loop short.

For the expectations, I could split the strings back into QStringLists in the data function. It is simpler to make the columns QString and have the test compare a.texts().join(' ') against them. Note texts here are single tokens like "a2" or "b", so joining with a space loses nothing. Both comparisons change, and the column types must match what QTEST fetches, or QTest will complain about a type mismatch.

A few edge cases need care. Steps that themselves contain spaces or commas, such as "A has a,b", "A<B older" and "B text a=a2", must survive the split. I split only on "; ", so they do. A step like "A<B cut" starts with 'A', not '>', so it passes through untouched. No step text begins with '>' except the shorthand. The mirror replacement must still only touch machine letters. That was already the case, and lowercase note names are not affected. The row with no trailing sync, "an older version's file cut at a line end", still has none.

For verification, every row and its mirrored twin should produce the same step list as before and pass with the same expected notes. Comparing the generated data row by row, or simply running the test and getting the same set of row names passing, pins this down. A deliberately wrong expectation string should still fail with a readable message showing the joined texts.